The host interface's Yes/No question returns a raw int where the caller has to know that 6 means Yes and 7 means No. That is a leftover of message-box codes, and it is easy to get wrong in callers and in test fakes. Make the answer a plain true-for-Yes value so nobody needs the magic numbers, and keep the stop/abort behaviour exactly as it is.

The host interface declares askYesNo returning int, with a comment pointing at ShowMessage style 36. Callers and the test's FakeHost therefore compare against 6 for Yes. In the stop-with-three-messages test the fake defaults answer to 6, the data rows feed 6 and 7, and the check branches on answer == 6. Nothing about the question needs more than two outcomes, so the int only leaks the message-box result codes into code that should not care. I am changing the declaration to bool askYesNo(const QString &prompt), true for Yes, and replacing the style-number comment with a sentence saying so. Wrapping the int in an enum would also work. A bool is simpler and matches what the interface means. The message layer elsewhere is probably moving toward typed MsgStyle and MsgResult values anyway.

Every implementer has to follow. That means the real main-window host, which probably compares its ShowMessage result with Yes, and the FakeHost, whose answer field becomes a bool defaulting to true. Every caller that tested for 6 now uses the bool directly. I still need to find those callers in the stop handling. The data-driven test switches its column to bool with rows true ("back to the queue") and false ("the run goes on") and branches on answer alone. It should still pin down that the prompt text asked is unchanged, that Yes records "Aborted - User Pressed Stop" and puts the messages back in the queue, and that No lets the run continue.